YAML frontmatter that puts a tab between a block entry, key or value indicator ("-", "?", ":") and a quoted scalar or flow collection on the same line ("-\t\"x\"", "-\t[y]", ":\t'w'") is rejected today. The tab only separates the two there, so this should parse just as it already does before a block scalar or an indicator-led plain scalar. Separately, a block scalar header whose indicators run straight into a comment with no white space ("a: |+1#") is silently accepted and should be reported as a syntax error.

At present `find_tab_before_node` takes the offset of a tab and bails unless that exact byte is '\t'. It then widens out to the surrounding blanks and accepts only a block scalar opener ("|" or ">") or a plain scalar starting with "-", "?" or ":". The parser reports a tab before a quoted scalar or flow collection through a "plain scalar cannot start with …" error, and that error's offset probably points at the node, not at the tab, so the exact-tab check can never match it. I will let the function take any position `at` within the blank run or at the node. It then requires that the run contains a tab somewhere, and it widens the accepted openers to "|>\"'[{". The check on the node after the run still requires an indicator-led plain scalar to be followed by a non-blank, so ":\t? x" is still reported as an error. The caller in the event pass also has to route the "plain scalar cannot start with" errors here, and the header comment there gains a ":\t\"x\"" example.

For block headers, the parser lets a comment follow up to two indicator characters (a digit 1–9, "-" or "+") with no white space. I add `find_block_header_end`, which skips at most two such characters after the indicator and returns the next offset when that character is neither blank nor a break. The event pass turns that offset into the "did not find expected comment or line break" error. Tests should cover "-\t\"x\"", "[y]", "{z: 1}" and "'w'" items, and "|+1#", ">2-#c" and "|-#" failing at the byte after the indicators. "|+1 #c" should still parse.